Names a host adds may contain '_', but the scanner behind hints and repairs stops a name at '_'. So a name like f_x is never offered whole, and a text like pi_2 can have its pi rewritten. The scanner should read names the way hosts may write them.

Right now nombre_en runs over letters and digits only, up to kMaxNombre, then asks the module about each shorter prefix in turn. The table's check lets a host add a letter followed by letters, digits or '_'. The scanner and the adder disagree, so a host's underscored name is never seen as one name. The same gap shows up in extras_ausentes, and in sin_ajeno, whose run is letters only. I'll add es_de_nombre (letter, digit or '_') next to es_letra and es_digito and use it in both nombre_en and extras_ausentes. In sin_ajeno I'll let '_' join the letter run, so pi_2 is not treated as pi.

The local kMaxNombre duplicates a limit the module owns. I'll bound the run with FUNCION_MAX_NOMBRE and drop our own constant, moving its explanation into the header comment, so the two limits cannot drift apart. One thing still needs a look: when a run like pi_2 is unknown, the prefix fallback in nombre_en may still settle on a shorter name.

Tests should pin down that:
- a host name f_x is read at full length;
- pi_2 is left alone by sin_ajeno;
- a run longer than the limit is cut at FUNCION_MAX_NOMBRE.